The report panel, along with the print options, analysis bar and sheet editor, reaches straight into the window's exam object. It reads the views, the analysis state, the module header, the exam file name and the shared print job. It loads report data itself, catches exceptions, and writes raw page-mode numbers. Each widget repeats the same loading and error handling, so the Qt code is hard to test and easy to get out of step. The widgets should get exam data, report inputs and failures from the exam session, so that the report logic lives in one place outside the UI.

Today ReportPanel holds a WindowExam reference and uses it everywhere. onPreviewClicked copies exam_.printJob and sets PrintMode to the bare number 1. It calls LoadReportData(exam_.views, exam_.analysis) inside a try and turns any std::exception into a warning. Inside the paint lambda it copies exam_.module.header. loadGraphInput does the same kind of work: it fills header, school, report data, scores and test statistics one by one under a try/catch. onPrintGraphsClicked builds the PDF path from exam_.module.ExamFileName. PrintOptionsPanel has its own copy of the same load-and-catch in pageCount and onOkClicked. The root problem is that the widgets know the storage layout of the exam and how each report input is put together.

I want the widgets to depend on an ExamSession plus the PrintJob they share, and get everything through the session. The session's reportData() returns an Outcome<ReportData>, so the preview checks ok() and warns with the error message instead of catching. The header and file name come from session_.header() and session_.fileName(). For graphs, I move the gathering into a free function, GraphInputFor(session, school, progress), which returns an Outcome<GraphReportInput>. Keeping it a function and not a session method leaves graph-specific assembly out of the session. I declare it in session/PrintInputs.h, next to the print-option equivalents ReportPrintInputFor, PrintJobFor and ReportPageCount that PrintOptionsPanel will use. loadGraphInput keeps its bool contract so onPrintGraphsClicked stays the same apart from the path. It moves the value into the out-parameter only on success.

A smaller alternative would be to swap WindowExam for ExamSession and keep each try/catch. That keeps the duplication and leaves the exception policy in every widget, so I'd rather the Outcome carries the failure. The magic PrintMode 1 becomes static_cast<int16_t>(PageSelection::All). That matches the enum the options panel now uses and makes the preview's "all pages" intent readable. The comment that the job state stays still holds: the preview copies printJob_ and never writes back.

Edge cases. The preview must still return early without opening a dialog when the data can't be read. The lambda captures data by reference to read.value, which stays in scope until showPreview returns, so that is fine. The header comes from the session each time a paint is requested, not from a held reference. I also pass header.nChoice and header.nItem from that local copy instead of re-reading the exam. Graph loading still needs prompts_.jobProgress() because the test statistics step reports progress.

Other parts have to move too. The constructor now takes ExamSession& and PrintJob& and passes both on to PrintOptionsPanel, so the window that builds ReportPanel must supply them. AnalysisBar and SheetEditor change to ExamSession at the same time, and SheetEditor reaches the record sets through session_.views(). The header files for these classes need the new member types. session/PrintInputs.h needs to exist with the functions named above.

Tests should cover the session-level functions rather than the widgets. GraphInputFor should return an error Outcome, not throw, when the results or scores can't be read. On success it should carry the header, the school name and the data. reportData() should fail cleanly when there are no analysis results. A preview-style job built from a copy of the shared PrintJob should print every page while leaving the shared job's mode unchanged.